The Lift Span level has no failing-design check. Its entry among the weak designs is empty, so nothing shows that a poorly shaped leaf actually fails there. The reference solution also uses a leaf of uniform depth, which does not make clear what the level is testing. I want the solution to show a leaf that is deep where the hydraulic lifts it and tapers toward the tip. I also want a matching weak design, a shallow leaf, that the simulation rejects. That way the level is proven to reward depth in the right place.

Right now the Lift Span entry in `clicks` builds a steel deck from 1250 to 1310 at y 320. Under the leaf, two lower nodes sit at 1260,335 and 1280,335, so the leaf is the same depth along its length. A heavy bracket runs from 1305,300 to 1290,320, the hydraulic attaches from 1245,340 to the 1260,335 node, and the tip joint at 1290,320 is toggled. The slot for this level in `weakclicks` is an empty string, so the weak-design check probably skips this level entirely. That gap is what I need to close.

I want the passing and failing designs to differ in exactly one thing, so the check isolates what matters. In the solution I keep the node at 1260,335, where the hydraulic pulls, and raise the tip-side node to 1280,325, so the leaf tapers toward the bracket. The weak design uses the same deck, bracket, hydraulic anchor and joint toggle. Its only difference is the 1260 node, which moves up to 1260,325, giving a flat, shallow leaf. Each time a node moves, the bottom chord and the hydraulic endpoint have to follow it. Otherwise the clicks would start a new node instead of connecting to the existing one. I also rewrite the comments to describe the new shapes.

I have not run either design yet, and this is the real risk. The tapered solution has less material near the tip, so it still has to pass. The shallow leaf has to actually fail, not just barely survive. The test should pin both down: the Lift Span solution completes the level, and the new weak entry is rejected.